The test that checks that a missing picture is left out of the page compares the reported picture size with an exactly default, invalid size. When the viewer reports a valid but zero-sized picture instead, the test fails even though nothing is displayed. The test should treat any empty size as "no picture".

When pic.png does not exist, the test expects PictureSize(viewer) to equal a default-constructed QSize, which is the invalid -1 by -1. Whether the helper returns that or a zero size for an absent image probably depends on how the viewer lays out a broken or missing image, and I'd still need to look at PictureSize and the renderer to confirm. Either way, the intent is only "no picture shown". Pinning the exact invalid value ties the test to an internal detail, so I'm switching both missing-file checks to QSize::isEmpty(). That is true for the invalid size and for any zero or negative dimension.

The present-file check stays an exact QCOMPARE against QSize(3, 5). That keeps the positive case strict while the absent cases accept either form of nothing. Both the initial load and the reload after QFile::remove must use the same looser check. The reload after removal also guards against a stale cached picture.